The marker and caption tests each build their places through a local helper that takes latitude and longitude as separate degrees, minutes and south/west flags. Other test files have near-identical helpers of their own, and some set the coordinate fields by hand. The calls are long, easy to get wrong, and hard to read as places: "36, 0, true, 72, 0, true" tells you nothing at a glance. I want every test to state a place once, as signed decimal degrees through one common helper, while keeping the same pixels, markers and caption text as now.

Right now this test file has its own `at(name, latDegrees, latMinutes, south, lonDegrees, lonMinutes, west)`, which fills a `Position` field by field. The projection tests have their own `place` with the same six arguments, and the NetCDF and globe tests set `latDegrees` and `lonDegrees` on a bare `GeoPosition`. That makes three ways to write a place. A reader has to count the booleans to tell the hemisphere. I will drop the local helper and use the shared `place(lat, lon)` from the common test support header. Negative values mean south and west. Since `Position` can be built as an aggregate, the name can go straight into it: `Position{"Berlin", 0, 0, place(...)}`. The two zeros are probably the pixel fields that painting fills in later, since the test reads `->x` and `->y` back.

The main risk is the conversion itself. Each place must come out as the same degrees, minutes and flags as before, or the expected pixels move. Berlin at 25°12' becomes 25.2. In binary, the fraction of 25.2 times sixty lands just under 12, so the shared helper must round to the nearest minute rather than truncate. I need to check how it does this. The caption's Berlin, 52°31' N 13°24' E, becomes 52.5167 and 13.4, which comes out as 31 and 24 minutes whether the helper rounds or truncates. Kap at 36° S 72° W becomes -36 and -72. In the projection tests, -0.5 must still set the south flag even though the whole degrees are zero. So the sign has to go into the flag and not into the degree count.

I prefer one shared helper in decimal degrees over keeping the old six-argument form in a header. Decimal is how people read coordinates, and it collapses six arguments into two. The cost is that minutes now depend on rounding. The existing assertions guard against that.

The test expectations should not change. The markers must still land at (600, 130) and (330, 380) at 100 %, with the blue-and-red pixel checks. The globe must still show only the view position at the centre pixel. The caption must still read "Berlin: Keine Daten". If any of these shifts, the helper's rounding or sign handling is wrong, not the painter. This file only needs the new include and the rewritten calls. The other test files need the same treatment, and in the NetCDF test a local lambda named `place` has to be renamed so it does not shadow the helper.